The about box still keeps its author strings as Qt strings and writes its captions as Qt literals. Opening the author's link means converting from Qt to the toolkit's own string type first. It should use the toolkit's native strings the way the neighbouring forms now do. Opening the link must keep working exactly as it does today.

In this form, AuthorHost and AuthorUrl are const QString globals. The captions of Label1 and Button1 are built with QStringLiteral. Label2Click checks isEmpty and then has to pass AuthorUrl through FromQt before handing it to Shell().OpenUrl. The other forms are moving their constants and captions to TString/TStringView and u"" literals, so this form is the odd one out.

I'm making the two globals const TString. The captions become plain u"" literals, which SetCaption probably accepts the same way it does in the other forms. The click handler then calls empty() and passes AuthorUrl straight to OpenUrl, with no conversion. I could keep the QString and convert at the call, but that keeps Qt types in a place that only talks to the toolkit. Both globals are default-constructed and empty, so the guard still makes the click do nothing.

A check should confirm that clicking Label2 with an empty AuthorUrl opens nothing. It should also confirm that the captions read the same as before. The non-ASCII text would need care, but these captions are plain ASCII. I should still look at where AuthorHost is used, probably for Label2's caption.